When an ARC archive holds a member stored with method 7, the unsupported-method error message should name that method plainly. Today it gives no description of it, unlike methods 10 and 11, which are named "crushed" and "distilled". Users need the name to tell why extraction stopped.

On an UnsupportedMethod failure, ArcReader builds a message of the form "unsupported compression method N (name)", where the name comes from MethodName(m.Method). The test UnsupportedMethodsAreNamed checks this for methods 10 and 11. Method 7 is crunched with the fast hash, and it probably gets no meaningful name from MethodName. I could put the description into MethodName itself. That helper may feed other output that expects short names, though, and I would need to check its other callers first. For now I special-case method 7 at the point where the message is built, using "crunched with the fast hash".

I'll add method 7, expecting "fast hash", to the test's pairs. The test then has to confirm that both members are still listed (two entries) and that the message for P.TXT contains that name. The stored NEXT.TXT that follows checks that the walk goes on past the failing member.